Every catalogue reader in the version 12 parser follows page chains and steps through records in its own way. They check bounds in a different order, and each logs its own wording ("Error in block header", "Object catalogue page unreadable…"). A length of zero ends some record loops and counts as bad in others. A block whose header could not be read whole still looks like a valid block, so a stale type can be taken as the catalogue's first page. I want one consistent behaviour for chain walks and record steps across these readers, and clear messages naming what stopped and where. Damaged dumps should end predictably, and the tests should be able to rely on that.

Today `ReadObjectCatalogue` and `ReadDatabaseList` each carry their own copy of two loops, and `FindDatabaseUsage` and `FindMasterDevice` each carry their own copy of the inner one. The outer loop follows `bl.next_id` with a `ChainGuard`, calls `ReadPage`, and decides when a page number is out of range. The object catalogue checks the next page only after it has read the current one. The database list checks before reading. Both seed the loop by setting `bl.next_id = 2`. The inner loop takes a record length from `firoff` or offset 38, rejects it in slightly different ways, and advances `o`. The database list calls a zero length "Bad rec_len", while the usage and device loops treat zero as the end of the records. The value-chain and data-chain walkers elsewhere have the same duplication with yet other messages. The result is inconsistent handling and a lot of trace noise ("P1" through "P5").

One cause is structural: every walker restates the same rules, and they drift apart. The other is in the block reader. `GetBlock` returns 0 when a header past the end of the dump cannot be read whole, and leaves the previous fields in place. The search for the first object-catalogue block then compares `bl.type` against `kObjectCatalogue` using whatever the last good header said. So I am adding a flag on the reader for whether the last header was whole. The search will require it, and the check that the first catalogue page has id 1 will require it too. Format detection in the version 15 parser gets the same guard.

I will not patch each loop. I am moving the chain walk into one page-chain object. It takes the reader, the first page, a description and the page count. It yields each readable page, tracks the current page, records why it stopped, and logs the stop in one form: "Walk of %s stops at page %ld: …", with causes such as the page lying outside the dump or failing to read. The record step becomes a cursor over the record area. It takes a layout (where the length sits and a minimum length), yields each record, treats a zero length as the end, and logs "Bad rec_len [n]" for a length that is negative or runs past the area. Callers keep only the field decoding. `DecodeObjectRecord` now takes the cursor and returns a bool. It keeps its fixed-part and name-length checks, but it no longer re-derives `rec_len` bounds. The device reader passes `kDeviceNameStart` as the minimum length, so reading `rec[rec_len - 2]` stays inside the record.

Several edge cases need care. A cancel during the walk must still reach the caller, so the object catalogue and the database list look at the walk's stop reason and return `kCancelled`. Before, a page that failed to read ended the database walk with a message of its own. The `catch` handlers log `walk.page()` instead of the local `b`. The database `count` comes from `list.size()`, which replaces the separate counter `k`. For usage records, the loop also stops when the fixed 20 bytes do not fit. The data-chain state in the parser header becomes an optional walk. It is rebuilt when a new table starts or no walk exists yet, and its message names the table. `GetOneString` passes up only a cancel or an unreadable page; a chain that simply ends, or cannot go on for another reason, keeps the rows read so far.

Tests have to follow the new wording. A link beyond the dump should log "Walk of the object catalogue stops at page 99999: the page lies outside the dump". A page that keeps failing should log "… stops at page 2: the page cannot be read". The over-long record should still be reported, as "Bad rec_len [3000]", matched by containment. For the database list, a zero length no longer counts as a bad length, while a negative one still logs its value.

I also want the tests to pin down two more things. A cut or empty dump must end in bounded time with the same codes as before. And a truncated header must never be taken as a catalogue page.